When the statistics window has been minimised, pressing "Stats" in the main window does not bring it back. It stays in the task bar, and the user has to restore it by hand. Pressing "Stats" should return the window to its normal state, keeping its current selection.

At present `TfrmMain::butStatsClick` calls `show()`, `raise()` and `activateWindow()` on the attached stats window. That works for a hidden window or one behind others. For a minimised window, `show()` probably keeps the minimised state, so nothing visibly happens. The fix is to check `isMinimized()` first and call `showNormal()` in that case, then run the same show/raise/activate sequence as before. I don't want to call `showNormal()` every time, because it could also pull a window out of maximised state. Limiting it to the minimised case leaves other states untouched. The window object is reused rather than recreated, which is why its selection survives.

The test should build a main window and attach a `TfrmStats` in the stats slot via `attachWindows`. It presses Stats once and checks the window is visible. Then it minimises the window and waits with `QTRY_VERIFY`, because minimising may be asynchronous. It presses Stats again and asserts the window is visible and no longer minimised.